The Level code puts reference and pointer markers on the type side (const std::string& nimi, Pelaaja* p). This covers the class header, its implementation files and the printing code. It is out of step with the style we want across the project, which binds & and * to the name. Some signatures are also wrapped by hand at widths that no longer match. The result is noisy diffs whenever someone touches these files, or runs the formatter over them. I want these files brought to the agreed style with no change to behaviour, so later real edits review cleanly.

Right now every declaration in the Level header writes references as `const std::string& nimi`, `std::ostream& out`, `std::vector<Ajo>& out`, and so on. The free function yksiAjoPerNimi is the same. The implementation files follow suit. The range-for loops, the lambdas passed to vaihtojarjesta and std::erase_if, the RiviHaku helper with its `Pelaaja* etsi` and `std::vector<Pelaaja>& rivit_`, and the hyvita lambda taking `std::function<void(Pelaaja&)>` all hang the marker on the type. The printing code also breaks tulostaAjot's signature over two lines. It splits the "Average:" output statement too, even though both fit on a single line.

The need is purely stylistic. The agreed convention attaches & and * to the declarator. I'm applying that uniformly so the formatter produces no churn. I also rejoin the two hand-wrapped spots, since the tulostaAjot signature and the average line fit within the line width. I'm deliberately leaving the multi-line laskeTotalTimet declaration wrapped, because it is long and stays split under any reasonable width. I considered only touching the header. But a header in one style and definitions in another would keep the inconsistency visible at every call site. So I'm doing the class, its free helpers, the anonymous-namespace RiviHaku and kerrytaAjot, and tulostaAjot together.

Care is needed on a few points. Moving a token must not alter what is declared. A nested type like `std::function<void(Pelaaja &)>` still parses identically. In `if (Pelaaja *p = haku.etsi(...))` the condition declaration is unchanged. Nothing here declares several pointers in one statement, which is where `T* a, b` style would matter. The header and definition signatures must still match exactly in parameter types. Whitespace doesn't affect that, but I'll verify nothing else slipped, such as a dropped const. Comments, including the one describing yksiAjoPerNimi's two-pass pruning, stay untouched.

Beyond these files, other sources in the project probably use the old placement as well. Those still need a look so the convention doesn't end up half-applied. A formatter configuration, if the project keeps one, would be the natural thing to check. It needs to say the same thing, or the next automatic run will flip these back.

For testing, there is no behavioural change to pin down. The meaningful check is that the project builds cleanly. The existing tests for ranking output and totals should produce byte-identical results, which matters most for tulostaAjot's HTML and the "Average:" text, since I'm joining that statement. Running the formatter in check mode over these files should report no differences afterward.